When a typed jump lands on a time with no runs, or paging past the last run brings up the "No processes" box, the views can stay stale. They may keep showing the old bars, or stay blank when they painted while the model was not ready. A completion should repaint them: empty after a typed jump, the restored window after a failed navigation. The date box should keep what the user typed. The UI test harness that drives the real program cannot yet check this on screen the way a person would, so it needs to be able to.

Today the harness can start the program, find its top-level windows, type into the date box and read its list, click at a point, and read one pixel from the screen. ScreenPixel checks that the point belongs to the window using WindowFromPoint, then copies one pixel into a 32-bit DIB section. That is enough to test a colour at a spot. It is not enough to show that a whole view is empty or still holds bars. The worker side is the other half of the fix. On an empty result, NavigationWorker and QueryWorker return without posting a completion, so nothing has the views repaint. The fix is to have both post PostLoadCompleted(false), and the unit tests move from expecting no completions to expecting one invalidation while the date box stays untouched.

To check that end to end, I want to read a whole rectangle. I'll turn the single-pixel reader into ScreenPixels. It takes a client rectangle and confirms that each of its four corners maps back to the window, because a covered corner means the read would show another window. It then blits the full width and height into a DIB with negative height, so rows come top-down and the returned vector reads row by row. The result is empty when a corner fails. ScreenPixel becomes a one-pixel call to ScreenPixels that maps empty to CLR_INVALID, so existing callers keep their behaviour. WaitForPixel polls it, because a repaint arrives after the posted completion, not at once.

Reproducing the bug the way a user meets it takes more driving. PickFromDateBox opens the combo with a click near the box's arrow, at right minus 5 and half the height. It waits for the "ComboLBox" top-level window, uses LB_GETITEMHEIGHT to find the middle of the wanted line, clicks it, and then waits for the box text to equal the chosen item. It returns false if the index is not below the list size or the list never opens. PlaceFrame sets a known size and position and waits until GetWindowRect matches, so pixel coordinates are stable. ClearStatus empties the status bar through a timed WM_SETTEXT. Without that, a second "No results." could not be told apart from the first.

Waiting for the program to settle follows the idea behind WaitForPostedMessages, but on the frame's own toolbar. I'll post TB_PRESSBUTTON for ID_QUERY, wait until TB_ISBUTTONPRESSED reports it, then release it. Posted messages are taken in order, so once the button shows pressed, everything posted before it has been handled. This needs the program's resource header for ID_QUERY. Context menus need a posted right click. A sent click would block inside the menu's own loop. ChooseMenuItem then presses Down the given number of times and Enter, as a person would.

ChildProcesses takes a Toolhelp process snapshot and collects entries whose parent is the program's process. That lets a test show that something the program launched is still running, or that nothing was left behind. It needs tlhelp32.h.

The tests should pin down several things. After a typed jump to an empty time, the view rectangle reads as background only and the date box keeps the typed time. After paging past the end, the box appears, the views repaint with the previous window, and text typed into the date box meanwhile survives. ScreenPixel should still return CLR_INVALID for a covered point.